NoteSearch is the last piece of the window's search and list logic still sitting in the global namespace. The note list classes already live under mainwindow::list. The search class should move into a matching mainwindow::search namespace, so the window's internals are grouped the same way and stop crowding the global scope.

Today the window header forward-declares a plain global NoteSearch. It owns it through the m_search unique_ptr and hands it out through search(). The list classes, by contrast, are forward-declared inside mainwindow::list. I am wrapping the NoteSearch definition itself in mainwindow::search, so every forward declaration of the old global name now names a class that no longer exists. Those declarations have to follow, or they become a separate, incomplete type. That applies here and in the edit-menu header, whose Controls struct keeps a const NoteSearch pointer.

In the header I spell the name out in full, mainwindow::search::NoteSearch. I do not add a using-declaration there, because that would pull the name back into every file that includes the header. Source files that use the name heavily, such as the open-note link, can take a using mainwindow::search::NoteSearch, just as they already do for NoteListPane and NoteSorting. Every other spot that forward-declares or names NoteSearch still needs a look. Behaviour does not change, so the check is that the whole project builds and links, with no leftover global declaration.